Both stirrer control panels still do the run bookkeeping themselves. Each family panel keeps its own table of button and message texts, its own way of turning the program list into a plan, and its own chart time span. The shared panel also indexes its start/stop buttons by a panel-group number. The panel should become a plain view of one instrument's controller: captions, program plan, chart span and clock should come from that instrument. Then the two families stop duplicating run logic, and what the operator sees always matches what the instrument actually runs.

Today the shared panel creates its five start/stop buttons in a `run_` array sized by `kPanelGroupCount` and walks it by plain index. It labels each button through `TextsOf(GroupAt(i))`, a per-family hook, and the overhead panel answers it from its own `kTexts` table. The program progress line gets its plan from a `PlanOfRows()` hook. Both charts take their span from a `CrvTimeSpan()` hook. The idle read-out text is a local constant, `kIdleReadoutText = 14`. The progress line is created without any clock, so the source of its time is probably decided elsewhere and is worth a look.

The root problem is that the panel is where run knowledge lives. Each family repeats the same texts, plan and span plumbing behind virtual hooks, and that knowledge is tied to widgets. I am moving it behind a controller. The panel has to receive that controller in its constructor and register as its observer. This file should then ask the controller's family for everything it used to compute. Button captions come from `Family().Info().TextsOf(kind)`. The progress plan comes from `Family().PlanOf(ListCells())`. The chart span comes from `Family().Runs().CrvTimeSpan`. The progress line gets `controller_.Clock()` so its elapsed time uses the same clock as the runs it tracks.

I could keep the hooks and only rename the group type, which would be less churn. That would leave each family panel holding run data the controller also needs, and the two would drift. For the same reason I am dropping the int-indexed loop. I will iterate `kRunKinds` and go through `RunButton(kind)`, so a button is always addressed by the function it controls. Every `RunButton(CPanelGroup::…)` in placement and reading order becomes `RunButton(CRunKind::…)`.

Two edge cases need care. First, the local `runIds` table is still positional, so it has to be sized `kRunKindCount` and read with `IndexOf(kind)`. Its order of speed, second, timer, record, program must agree with the ordering behind `IndexOf`. If they disagree, a button is created with the wrong id and toggles the wrong function. The same order appears in the click-to-kind lookup in the sibling source, and both must stay in step. Second, the idle text moves to the shared `kTextNoValue` id. It must resolve to the same language entry the old 14 did, or read-outs change wording. I also read the span once in `StyleSharedControls` and hand it to both charts, so they cannot disagree.

Several other pieces have to change with this. The header's `RunButton` accessor has to take a `CRunKind`. The family panels' constructors have to take and forward the controller. The overhead panel drops its text table, its `Capable` switch, its list-to-rows helper and its own `Connected`, which the base now answers through the family channel. `Family()` has to be usable by the time `CreateSharedControls` runs. Since the controller reference is bound in the constructor, that should hold, but the progress lambda captures `this` and calls `Family()` later, so it relies on the controller outliving the panel. The destructor's observer removal suggests that is the intended lifetime.

A test should check four things. Each button id maps to the expected kind and back, in the shared order. After `SetCaptionTexts` each button's start and stop captions equal the family's texts for its kind. The idle read-outs show the no-value text. The progress line's elapsed time follows a controller clock that the test advances, not wall time.